When a new race is created and one of its groups is too small for the chosen race type, the warning pops up while the setup wizard is still open in front of the main window. The wizard should close first, with the new race already in place, so the message appears over the main window.

Today CreateRace builds the new race in a local `next`, runs the group size checks on it, and informs the notifier for each group that is too small. Only after that does it move `next` into `race`. TSetup_Form::Finish_ButtonClick sets the score caption and calls close() only after CreateRace returns. So every "group too small" message is shown while the wizard is still up. I could split CreateRace into two calls, but the checks need the same lane count and state that CreateRace already holds. Instead I'll give it an optional callback that runs once the race is complete. At that point the race has been moved into `race` and CloseWizard and ScoreCaption are set. The group checks then work on `race` directly, clearing its rounds when a group is too small.

The default empty callback keeps other callers unchanged. Finish_ButtonClick passes a lambda that sets the caption (if there is a main window) and closes the wizard. The early-return path when CloseWizard is false never reaches the callback, so the wizard stays open for setup errors. The test hooks the prompter's next open message and records that the wizard is hidden and the main window is enabled at that moment. It also checks that RoundCount ends at 0.